The JSON reader builds a tree of separately allocated values, which makes memory use for a parsed reply large and unpredictable. We want a document representation that holds a parsed document compactly. The status-reply classifier must keep judging replies exactly as it does today.

Today classify_status_reply takes the ReplyOutcome as a json::Value. It looks up "result" and "version" through find, which returns a pointer, and through as_string, which also returns a pointer or null. It checks "result" == "ok" and copies the version string if one is there. The JSON library is moving to a document that holds a copy of the text and a tape of 32-bit words. ReplyOutcome now carries a json::Document. A json::Value becomes a light view that I obtain from root(), so I take it by value, not by reference. find now returns std::optional<Value>. as_string now returns an optional that appears to hold a string view, compared directly with "ok" and copied with std::string(...).

The behaviour has to stay the same. A missing key, a non-string result and a non-string version must all behave as before. A numeric version such as 7 must give no version, and a non-object root must fall through to BadResponse. Strings are now decoded in place in the document's text, so the version has to be copied into an owned std::string before the document goes away. Tests should cover "ok" with and without a string version, a non-string version, a wrong result value, and a root that is not an object.